The find box can't find a title by the person who has borrowed it. If I type a friend's name, I get nothing, even though I'm tracking that they have one of my DVDs. Searching should also match the current borrower of a title on open loan. It should work on the whole list and when a single title is refreshed. Catalogues that don't keep loans should keep working as before.

TitleFinder::appendEntry copies a fixed range of fields into the search text, 1 through 4. Those are title, edition, director and the joined cast, and each is followed by a line break. Build and Update fill it from Statements::SearchableTitles and SearchableTitle, whose query knows nothing about loans, so a borrower's name never reaches the text. Loans now live in a Loan table, but a catalogue that can't be written may open without it. So the query can only add a borrower column when the table exists. I'll check Loans::TableExists on the connection and pass the result to both statement functions. The statement side then appends a subquery that joins the borrowers of open loans, those with Returned_On null.

In appendEntry, I'd rather not hard-code 5 or thread the flag through. I'll loop up to row.record().count(), which adapts to whichever shape the query returned. A null borrower for a title not on loan turns into an empty string and adds just a blank line, which matches nothing meaningful. Update also has to look up the table, so that a refreshed title is indexed the same way as at build. Tests should pin down that a borrower's name finds its title, and that a returned loan no longer matches. They should also check that a catalogue without the Loan table still builds and searches. The Lend and Return paths probably need to call Update so the index follows loan changes; that still needs a look.